The record-history log window opened through the factory shows audit rows, but nothing today speaks to the Delete key on its grid. Pressing Delete there should refuse with the user message "Não é Permitido Excluir Registro de LOG..." and leave every row in place. Log rows are an audit trail and must never look deletable. Separately, when the lock-monitor check for the blocked statement fails, it should say what text it actually found.

TFLog_View builds a Grid table view fed by LogRowsModel, and Button1Click reloads it from LogQueryBuilder::recordHistory. No key handling is attached to the grid, so a Delete keypress gets no answer and the user is not told that log rows cannot be removed. I'll install an event filter on Grid and catch KeyPress with Qt::Key_Delete. It fires whether or not Ctrl is held, since only the key is compared. It reports a UserError through ErrorReporter and swallows the event. I prefer this to subclassing the view or adding a QShortcut, because it stays local to the dialog. A static deleteRefusedMessage keeps the text in one place, and QKeyEvent must be included.

In recordLogThroughTheFactory, after the query fills three rows, I'll clear s.errors, focus the Grid and send Delete. The test should check that exactly that one message was reported and that rowCount is still 3. Apart from that, the lock-monitor assertion on MemoBloqueada containing "SET V = 2" becomes QVERIFY2. On failure it prints the memo text and the grid's column-1 cell, so a failure shows what was actually there.